Header reads, full loads and thumbnails each decide on their own why a file failed. The header path re-asks libjpeg about a JPEG's header even when that account may already have been taken, and has a WebP truncation check that the other paths lack. The load path has a BMP truncation check of its own, and thumbnails check GIF and PNG damage their own way. As a result, one damaged file can be classified and worded differently depending on which path read it. Header failures should be judged the same way as every other read, and any second decoder's opinion should be kept so it is asked only once.

Today, when a header read fails, `readImageInfo` first calls `readJpegHeaderWarnings` for a JPEG. That asks libjpeg again about the header. If every warning is harmless and libvips stopped at its warning limit, the file is handed to `readJpegDirectly`. Otherwise the same report goes to `headerProblem`, which checks it for unsupported, failure and corrupt-data findings first. Only after that does it weigh the lines heard on the thread. It pushes the loader's newest error message when there are no lines or the loader actually wrote something, and otherwise marks every heard line as a failure before calling `verdictOf`. After that, a WebP whose verdict came out Unreadable is re-examined by `webpCutShort`, which reads the RIFF size field and compares it with the file size.

The problem is that these file-specific judgements are scattered. The load path has its own `bmpCutShort`, and the thumbnail path has its own GIF and PNG damage checks and `jpegWarnedOfDamage`. Each path knows a different subset of tricks. A truncated file can therefore be called Damaged on one path and Unreadable on another, with different words. The JPEG header report is also computed afresh here rather than kept, so libjpeg may be asked about the same file more than once in one job.

I want the header path to hand its lines to the same judgement the other paths use, `judgeRead`. It takes a `ReadSubject` that carries the format, the file, whether this is the header read, and the log where second opinions are kept. The header-read flag is true here, so `judgeRead` can apply header-specific reasoning. The WebP RIFF check therefore leaves this file and belongs inside that judgement, next to the BMP one. For JPEG, I switch to `jpegHeaderReportKeptIn(heard.get(), path)`, so the report used for the direct-read fallback is the same one the judgement later finds in the log. This is why `headerFailure` needs a non-const `WarningLog`. I considered leaving `headerProblem` in place and just adding more format cases. That would keep three diverging copies, so I don't.

The loader's own failure line now comes from `loaderFailure`, which returns nothing when the loader wrote nothing useful. The old fallback marked heard lines as failures when the loader wrote nothing; I still need to check that `judgeRead` or `loaderFailure` preserves that behaviour, or a heard-only failure might come out Whole. The Whole and Failed kinds both still map to `ReadFailure::Unreadable`, now spelled out so that a new kind forces a decision. The error text is unchanged: Unsupported and NotAboutTheFile report their words bare, and everything else gets the "unreadable image header" prefix.

Other files move the same way. `load` passes a kept log into `readDirectlyPastHeaderLimit` and drops `bmpCutShort`. `thumbnail` replaces its GIF/PNG checks with a pre-decode `judgeRead`. The step records the header's format so later judgements can name the subject. `KeptOpinions.h` replaces `JpegWarnings.h` in the includes here, and `<array>` and `<fstream>` are no longer needed.

Tests should pin down several cases:
- A WebP whose RIFF header declares more bytes than the file holds still fails as Damaged with truncation wording.
- A JPEG whose libjpeg account is unsupported is reported without the prefix.
- A JPEG with only harmless warnings past libvips' limit still yields info through the direct read.
- A header failure and a full load of the same damaged file agree on the `ReadFailure` kind.

If feasible, a test should also show that libjpeg's header account is taken only once per read.